When the null model table loaded from the data directory holds contexts longer than one residue (for example pair entries), the tool goes ahead anyway. It should instead stop with a clear error naming the context length and order, because only order-0 tables make sense for alignment costing.

In seqcorvaneMain the null model gets only one check today. After loading, it verifies that the model's alphabet covers every letter of the substitution model's alphabet, and it calls fatalError if not. Nothing looks at the model's order. A table of two-letter contexts passes the alphabet check and flows into the alignment machine. That machine costs residues and pairs using single-residue contexts, so the higher-order table cannot be used correctly there. I am adding a second guard next to the alphabet check: if nullMdl.getOrder() is not 0, fail. The message should state the context length as order + 1 and give the order itself, which is more helpful than a bare "unsupported".

The check goes before the ivalueFlag branch so that scoring and aligning both get it. The test should build a table of pairs over the 20 amino-acid letters and put it where the order-0 file normally sits. It then pins exit status 1, the exact text "contexts of 2 residues (order 1); only order 0 is supported", and no output after the banner.